When the mono fold is switched on mid-stream at a stretch other than 1, the left and right outputs never become identical. Each channel's vocoder keeps its own history and phases, so "mono" output stays two different signals indefinitely. Once the fold is on, both channels should settle into the same samples within about a frame, without an audible jump.

Today each channel's vocoder keeps its own input history, overlap-add accumulator (waves), phase memory (phi0s, psis), input position and laid step. Feeding both channels the same folded input does not reconcile that state, so the outputs stay apart for good. The fix on the vocoder side is a function that makes channel `to` an exact copy of channel `from`. It copies the live window of the input ring, starting at historyStarts[from] and rebasing the target to 0, plus the other arrays and counters. It allocates nothing and does nothing if the vocoder is uninitialized or from equals to.

Copying the state straight away would make the right channel jump. So the driver first fades the right output toward the left over one frame of output, and only then calls the copy. It tracks this in foldRunning and foldFadeDone, which are reset in dsp_init. When the fold goes off, both channels carry on from the shared state, so there is no step. A test should pin down two things. First, left and right are equal sample for sample from one frame after the switch until it turns off. Second, the right channel's curvature at the switch stays no worse than the left's, plus a small margin.